Axis ticks are missing when an axis spans two finite ends whose distance exceeds the largest double, for example -1e308 to 1e308. Today that axis gets no ticks at all. It should get ticks spread over the range, as any finite-width range does, because the ends themselves are ordinary finite values.

In ZRCalcLinTicks the width r of a to b can come out infinite even when both ends are finite. The guard before the tick computation rejects any range with a non-finite r. It treats that range like a single value and gives the midpoint a/2 + b/2 as the only tick. Its comment says as much: no ticks for a width beyond the largest double. I want such ranges handled like any other. The simplest way is to compute the ticks for the range scaled down by ten, dividing a, b, c, d and e, and then multiply each non-null output (first/step for minor, major and label) by ten.

Tenths of two finite doubles are at most about 3.6e307 apart, so the width is finite and the call recurses only once. I only take this path when a and b are both finite. Infinite ends still fall through to the old degenerate handling. The return code passes through unchanged. I first need to check that scaling c, d and e by a tenth is right for whatever they mean, probably pixel or size hints. If they are not in data units, they should be passed unscaled. A test should pin -1e308..1e308, or -DBL_MAX..DBL_MAX, to finite ticks that are not degenerate.